If a workshop output test on the gas ECU is killed or cut off partway through, the outputs it switched on stay on. The next command-line run against the device does nothing to undo that, so a valve or injector can be left energised until someone notices. After connecting to a compatible ECU, every command should first put back any outputs that an earlier interrupted test left on, and report what it restored on stderr. Separately, commands that send a series of device steps need a shared way to stop at the first failed step and report the session error behind it.

Right now Connect in the command layer opens the port, maps a port failure to kExitPortError and anything short of TConnectResult::Connected to kExitNoDevice, and otherwise returns nothing, so the command body runs at once. Nothing on that path looks at outputs a previous workshop test may have left on. The journal of switched outputs and the code that undoes them probably live in app/OutputJournal.h and app/WorkshopOutputs.h. I still need to check that trel::RestorePendingOutputs takes a TModuleTrel and a TOutputJournal and returns lines of text.

I'll add the restore call at the end of Connect, after a successful connection. That way every command gets it, including WithGasEcu, which calls Connect before RequireGasEcu. Putting it in each command body would be easy to forget. The check has to be defensive. It returns early if the manager isn't DeviceCompatible. Then it walks Manager.Modules(), and skips a module that isn't a TModuleTrel, isn't ModuleCompatible, or has no DeviceInfo data yet. The journal is built from TAppFolderRoots::FromSystem() for each module it acts on. Each line the restore returns goes to std::cerr with a "trelctl: " prefix, so stdout output from scripted commands stays clean. A failed restore should not abort the command, so the hook returns nothing.

RunDeviceSteps is for commands that chain device operations. Before each step it records GetSessionCommandErrorsCount and runs the step under a lock_guard on Manager.AtomicSection(). If SessionCommandErrors then has more entries than before, it returns Failed plus the first new error. A step that returns false with no new error returns plain Failed. An empty string means every step ran. Tests should cover three cases. A stale journal entry is restored once on connect and reported on stderr. An incompatible device skips the restore entirely. For RunDeviceSteps, the steps after a failure must not run, and an error raised by a step that still returns true must still be reported.